When the project details file holds a bad value for a census month ("mes" under [censo inicial] or [censo final]) or for the first projection year ("ano1_proj" under [projecao]), the project still opens. Nothing tells the user the value was wrong, and it is unclear what number gets used. A month of 13, a word where a year belongs, or a five-digit year should each fall back to the default. The user should then get a note in Portuguese that names the file, the section, the key and the value used, and asks them to fix the file. That way a hand-edited mistake is not carried silently into the census and projection steps.

Today readProjectDetails loads the ini and reads "mes" for each census and "ano1_proj" with IniFile::readInt. It passes the defaults from a default-built CensusDetails and ProjectDetails. I have not checked how readInt treats text that is not a number or a number out of range. It probably falls back or truncates quietly, and either way it gives the caller no way to learn that something was wrong. That silence is the problem. A month outside January to December, or an impossible year, flows on into later steps without a word.

I want one helper, readChecked, that takes the ini, the file path, the section, the key, the default and an inclusive range. It also takes the wording of what was expected, the default as the message should show it, and an optional vector of problems. If the key is absent, it returns the default with no note, since a missing key is normal. If the key is present, it parses with parseWhole and catches Error, so a non-number and an out-of-range number end up on the same path. That path returns the default and, when problems is not null, appends a note. I prefer this to adding checks inside IniFile. The ini layer does not know what a month or a year means, and the message needs the file path, which readCensus does not get today. So readCensus gains the path and the problems pointer as well.

The ranges are -1 to 11 for the month and 0 to 9999 for ano1_proj. I keep -1 allowed for the month because it is probably a "not set" marker already in use, and rejecting it would produce notes for files that are fine. The text shown for the default is "0 (janeiro)" for the month and "0 (nenhuma projeção)" for the year. That text only holds if def.mes and def.ano1Proj are really 0, so I should confirm that in the header. The other fields (ano, arquivo, registros, uf, obs, rsn-hom) are still read with ini.read and are not checked here.

The declaration in the header has to change to accept the problems pointer. Every caller of readProjectDetails needs a look, to pass a vector and show its notes, or to pass nullptr where no user is watching. Tests should check five things. A missing key gives the default and no note. "13", "-2" and "abc" for mes each give the default and one note naming the file, the section and the key. "12345" for ano1_proj falls back. Valid values pass through unchanged. A null problems pointer does not crash.